The process exit codes are written as bare literals, 101 for failure and 0 for normal exit, in the fatal-failure path, the startup failure path and the event-loop shutdown. Each exit code should be defined once, so the places that end the process and their documentation cannot drift apart.

Today end_with_fatal_failure writes its line and calls std::_Exit(101). The startup code repeats 101 in its fail helper and again when on_loop_started gives up and calls platform::end_event_loop(101). The early return when another instance holds the board uses std::exit(0). This header's comments also spell out 101. Nothing ties these together, so a change in one place would silently disagree with the others and with the documentation. I am putting named exit codes in a shared core header, kExitFailure for 101 and kExitDone for 0, and using them at every one of these sites. The fatal path keeps std::_Exit, because other threads may still be running. The comments here should then name kExitFailure rather than repeat the number, so the value is defined in one place only.

The observable codes do not change. A test should still expect exit status 101 from a fatal failure at a callback boundary and from a failed startup, and 0 from a second launch that finds the board already owned. Other bare 101 or 0 exit literals elsewhere in the project probably need a search.